Fine gain and offset can only be set one at a time today. A script that wants both has to make two calls, and if the offset is refused, the good fine gain has already reached the board, leaving the channel half-trimmed. Users want to give either trim or both in one request, with both checked before anything is written. They also want to ask which data code a voltage becomes on a given channel, so it matches exactly what setting volts writes.

Right now `setFineGain` and `setOffset` each check their own value against the device limits and then write their register. Nothing checks the two together, so a caller who changes both can be refused halfway. The volts-to-code conversion sits only inside `setVolts`, as a local lambda that calls `device::VoltsToCode` with `rangeVolts(c)` and the binary/two's-complement coding from `lines_`. Callers cannot see the code that gets written without copying that logic, and a copy could drift from it.

I will move the two range checks into `CheckFineGain` and `CheckOffset`, keeping their messages. The single setters will use them, and a new combined `setTrims` will take optional values. It checks every value it is given before `begin()`, so one refusal sends nothing. Calling the two setters in a row cannot give that guarantee. I will also add a public `voltsToCode` and have `setVolts` call it, so the reported code and the written code come from the same place.

The tests should pin down three things. First, a combined write on `Channel::All` reaches the board: fine -2.0 shows as 62 on channel D and offset 1.5 as 12 on channel A. Second, a good fine of 3.0 paired with an offset of 16.0, just above the 15.875 limit, is refused and sends nothing, not even the fine gain. Third, after `setVolts(B, 5.0)`, `voltsToCode(B, 5.0)` equals the board's dac[1]. A's code for 5 V should differ, which shows each channel uses its own range. That last point presumably relies on the fixture giving A and B different ranges, and I should confirm it does.